Every scan test fixture carries its own copy of the "start a scan and wait for it to end" helper, and the copies have drifted apart. Some fail on any "scan://error" ever recorded, even one from an earlier scan; they differ on assert versus expect and on what they return. I want one shared behaviour so scan-driven tests report failures consistently.

Today CustomInHomeTest, StoredSightingsTest, NarrowedScanTest, StoredEditsTest, CommandsSuccessTest and StoredFindingsTest each count the finished and error events, call start_scan, wait with wait_for_any, then fail if the error list is not empty. That last check looks at every error ever recorded, so an error from an earlier scan on the same port wrongly fails later scans. The copies also differ in small ways. One uses ASSERT_TRUE on the wait, others EXPECT_TRUE. CommandsSuccessTest compares the raw reply body to "null" and returns early. StoredEditsTest asserts that a finished event exists. Some return the payload and some do not.

I will put one helper next to dispatch_json in the shared test support. It takes the dispatcher, a RecordingPort and the options, so fixtures that use their own cancelling port still fit. It records the error count before starting and treats only a larger count afterwards as this scan's failure. It fails the test, without aborting it, if start_scan does not answer null, the scan never ends or the scan reports an error, and returns null JSON in the last two cases. Otherwise it returns the parsed last finished payload. Each fixture's scan method then becomes a thin wrapper, keeping its own steps such as arming the cancel flag or moving the clock on. A test should check that a second scan succeeds after an earlier scan has reported an error.